The shell's background threads (tray status refresher, periodic update loop, audio session naming, manual update check, unpair notification) are started detached and keep running past the program's end. They should be stopped and joined at shutdown, so nothing touches the app after teardown.

Today tray_status_refresh_loop fetches its own stop token from app.state<AppState>().ending and sleeps on it between refreshes. The thread that runs it is never joined. Neither are the other shell threads: several are std::thread plus detach(). So at the end nothing waits for them, and a thread can still be calling into the AppHandle while the program tears down. I want the thread's owner to hand in the stop token. That lets a thread group that owns the threads request stop and join them. The loop then needs only the app and a token and no longer reads AppState itself. I pass the token as a parameter rather than keeping the lookup inside, so each thread's lifetime belongs to whoever started it.

The header declaration gets the new std::stop_token parameter and the <stop_token> include. Its comment now says the loop runs until `stop` is requested. The setup code starts it through state.threads with the token the group supplies. periodic_update_loop changes the same way. A test should pin down that requesting stop wakes the sleep and the loop returns without another refresh_tray_status.